The daily review entry in the practice window is still wired to form-designer names. The action is "NewImage22Click", the badge goes to a picture called "NewImage22", and the handler hard-codes which toolbar pictures to show and hide. The same toggling is also copied in the search page. The review room should refer to its toolbar action by meaning, and it should use the window's shared way of marking the page as "not a chapter". That way the two places cannot drift apart.

ReviewRoom registers its one action under the string "NewImage22Click" and sets the due-count badge through setPictureBadge with a file-local kPicture of "NewImage22". Its NewImage22Click builds a ReviewSession and then does a chapter-less page setup by hand. It hides NewImage16, NewImage11 and NewImage12, shows NewImage10, and sets state().searchOnShow. PracticeSearch::show repeats exactly those five lines. The window is moving to an Action enum for pictures, and the page state is moving from searchOnShow to a content field, where PageContent::Other marks a non-chapter page. So I rename the handler to startReview, register it under Action::DailyReview, and badge through setBadge(Action::DailyReview, ...). The kPicture constant goes.

Instead of translating each setPictureVisible call into enum values, I call host_.showOtherPage(). That keeps the knowledge of which buttons a non-chapter page allows in one place on the host, and search uses the same call. The host needs to declare and implement showOtherPage and setBadge on PracticeHost. It also needs to map Action::DailyReview to the right picture, and that still needs a look. The badge still clears when dueShown_ is zero. A test should start a review and check three things: that show-answers ends up visible, that hide-answers, grade and redo end up hidden, and that content becomes Other. It should also check that a positive due count puts the number on the DailyReview badge.